With analysis on the fly, each move should be scored against the engine's analysis of the position it was played in, and the score chart's guess pies should count how often the player matched it. Today the mark is set when an analysis result arrives, against whatever was last played. If the analysis finished before the move, the wrong ply gets judged. If the move interrupts a running analysis, the move may not be judged at all. The chart's judged and matched counts should come out right in both cases. The test should check exact counts, not just "something was judged".

Right now the analysisMark is written in CGameFlow::OnEngineResult, for COMPUTE_ANALYSIS_ON_FLY results. It marks plyRecords[currentEntry - 1] with 2 if LastMove() equals analysisBestMove, and with 1 otherwise. That only makes sense when the result lands after the human has already moved, so that the last move really was played in the analysed position. When the user stops the analysis with move now and only then plays, the result arrives first. LastMove() is then the move that led into the position, and that earlier ply gets judged against a move from the next position. When the user plays while the search is still running, the outcome depends on timing. So the pies mostly measure noise, and the existing test only checks that judged[0] + judged[1] is above zero, which hides this.

The judging belongs at the moment the move is made, in CompleteHumanMove, because only there are both the analysed position and the chosen move known. If an analysis think job is still running, I halt the engine. If a search was actually in progress, I take engine.chosenMove as the best move so far. Otherwise I use the finished analysisBestMove. In both cases I reset analysisBestMove to NO_MOVE so a stale value can never judge a later move. After CommitMove I write the mark only if something was judged and currentEntry advanced by exactly one, so a rejected or odd commit leaves records alone. I compare LastMove() against the judged move masked with MOVE_MASK. In OnEngineResult the old marking goes away, and a comment there says the result only supplies the best move for the next human move.

Edge cases: if the job is running but the search has not started yet, there is no best move to trust, so the ply stays unjudged rather than getting a guess. Halting has to happen before CommitMove so the engine does not keep working on a position that has already changed.

The test then needs real assertions. On even plies I request move now, wait for idle, and require a non-NO_MOVE analysisBestMove. On those plies I play it, except when ply % 4 == 2, where I play another legal move. So the red plies should be marked 2, 1, 2, 1, 2. On odd plies I move after a short pump while the search runs, picking the first legal move. That may or may not match, so I only assert the mark is nonzero. Since "another move" now means different from the saved best, I keep a copy before overwriting move. At the end the chart should show judged[0] == 5, matched[0] == 3 and judged[1] == 5; black's matched count is left open.

The test goes on to resize the score chart pane. SetPaneSize currently only sets BestSize on docked panes, which probably loses out to the column's dock_proportion. I also set dock_proportion from the relevant dimension so the new size actually takes effect.